A SQL statement with a very long chain of operators, such as 160 000 "+ 1" terms, crashes the whole process while the engine frees its syntax tree. Very deep nesting and huge statements can do the same. Such statements should instead fail with a French error message, and the process should keep running. A stored query of this kind must not stop the database file from opening. It should fail only when someone uses it.

Today an Expr owns its operands through shared_ptr in args, so its implicit destructor frees children recursively. A left-associative chain is built by a loop, so parsing it costs no stack, but it leaves a left spine as deep as the chain. Destroying that spine recurses once per term and overflows the stack. Deep parentheses overflow it while parsing. I will give Expr a user-declared destructor that frees a tree of any depth iteratively, probably by moving children onto a worklist. Declaring it deprecates the implicit copy operations, so I default the constructor, copy constructor and copy assignment explicitly.

Freeing safely is not enough, because later passes over the tree probably recurse too. So every node records a height, and the parser refuses anything taller than kMaxExpressionHeight (3000) with "Instruction trop complexe". measure() has to run at every node with operands that the parser builds. The tokenizer also rejects text longer than kMaxStatementLength. The tests should pin down the exact messages for a long "+" chain, a 3002-term "&" chain, 100 000 nested parentheses and a 5 MB literal. They should also check that the database still works afterwards, and that an oversized stored query fails only when it is used.